4:2:0 JPEG decoding does its chroma work slower than it needs to. Each chroma block is upsampled into four quadrant blocks that pass separately through a per-block half transform. This happens even when the chroma block holds only a DC value. I want the 2x2 chroma path faster and its output unchanged.

Right now transform_mcu, for kind 4, calls DCT_Upsample into a local quadrants array for each chroma block. It then makes four indirect calls through the kernel table's half pointer, idct_4x4 or its AVX2 variant, one per quadrant. That costs five out-of-line calls per chroma block. It also goes through the full upsampling arithmetic when blockCount says the block is DC only, and then every quadrant is simply flat at that DC. I am replacing the half entry in JpegKernels with a single chromaQuadrants entry that runs the upsample and the four 4x4 transforms together. With upsampleChroma and the shared implementation always_inline, the compiler can fuse them, and the AVX2 wrapper gets the same body built for that target.

For DC-only chroma, where blockCount is at most 1, the decoder calls block with count 1 four times instead. That only holds if the flat result equals what upsampling would give, which I believe it does, but a test must pin it. Grey-content 4:2:0 files, baseline and progressive, should match the jpegtran-transposed reference exactly. jpegInverseDCT should also follow the decoder's count-based choice, so a random-coefficient test against a plain 64-bit formula exercises the real path.